Automation over the control socket can drive the browser's windows, tabs and toolbar items, but it cannot reach the page inside an extension's popover. A test or demo can open the popover, and then it has no way to read what the popup shows or to capture an image of it. Tests need to evaluate a script in a running extension's popover and take a screenshot of it. Bad arguments, an unknown or disabled extension, and a hidden popover must each return a clear error. An extension that never answers must produce a bounded error, not a hung caller.

Today AutomationCommands handles only calls that the browser side can answer itself: listing windows, opening tabs, clicking toolbar items, enabling extensions and taking window screenshots. The popover's page lives in the extension's own process. So there is nothing in safari-host to evaluate or screenshot there directly, and the request has to go to the extension. I plan to give AutomationCommands a reference to the ExtensionHost and register automation.evaluatePopover and automation.popoverScreenshot. Both will forward through callRunningExtension with a fixed answer timeout, so a silent extension yields an error rather than an open-ended wait. Anything that constructs AutomationCommands has to pass the ExtensionHost now, so those call sites need updating.

For evaluatePopover I check that extensionIdentifier and script are strings before forwarding. A non-string script must fail at the host and never reach the extension. When the extension answers, I relay its error verbatim, so "the popover is not shown" comes through unchanged. When the result is not an object carrying "value", I report that instead of passing on something malformed. A successful reply is wrapped as {value: …}. Unknown identifiers and disabled extensions should fail in callRunningExtension itself. I still need to check that the disabled case mentions "not enabled" and that the timeout message contains "did not answer".

popoverScreenshot requires a non-empty path. The extension may run with a different working directory, so I resolve a relative path against safari-host's own directory before sending it. Otherwise the file would land somewhere unexpected.

The unit test drives the host with a test extension that echoes the script for normal input, refuses "fail" and ignores "hang". It pins down the relayed value, the relayed refusal, the bounded timeout error, argument validation, and the unknown and disabled extension errors. It also checks that a relative screenshot path reaches the extension as an absolute path with the same filename. An end-to-end test then opens the real popup and reads its Sign in button.